The asset edit form of option 11 is displayed like any other parameter set. Its fields do not load or write the edited asset, and saving cannot ask a question that offers cancel. The form should show the asset, store what is typed into it, and react properly after a save, so that assets can be edited from the desktop.

In runWith, the environment already offers env.ask, a yes/no callback built on askYesNo with 'T' as the default. Some operations, probably the asset save, have to ask a question that can also be cancelled, with either answer offered first. So I'm adding a choose callback to OperationRun and RunEnvironment. The desktop maps askYesNo's Answer to 'T', 'N' or 0, and anything that is neither Yes nor No counts as cancel. The callback in OperationRun defaults to cancelling, which keeps other callers harmless.

Once wykonaOpc returns, and after the "Wykonane." status, an edit form gets afterEditFormSave(outcome.status), so it can reload or refresh the edited asset depending on whether the save succeeded. This has to come before the focus moves. Otherwise enterField(0) would call dropUnsavedEdits and reload the asset while keepEdits_ is false. That is also why keepEdits_ is reset only at the very end, once the focus step has used it. Tests should pin down two things. A cancelled question maps to 0. And once a run ends, keepEdits_ is false again, so a later return to the symbol field reloads the asset.